When the stored icon size is a decimal such as "47.6" or " 7.4", the settings form refuses it: the slider stays where it was, as if the value were junk. A fractional size should instead be taken to the nearest whole number, with halves going to even, so "2.5" gives 2. Values outside 0 to 100, such as "100.6", and malformed text such as "4.5.6" should still be refused.

Today LoadIconSize puts the stored text, or "32" when it is empty, into Txtpix. It moves Slider1 only when ParseInt32 accepts that text, so any decimal fails and the slider keeps its place. The range check from 0 to 100 probably sits in the slider's SetValue, since "101" and "-1" already leave it at 0. I will leave that alone and only widen what counts as a number. I keep ParseInt32 as the first try so whole numbers behave exactly as before. Only when it fails do I trim surrounding blanks and read the text with std::from_chars in fixed format. That is locale-independent and rejects exponents. Then I require that the parse consumed everything up to the last non-blank character, which turns away "4.5.6". I also reject any magnitude not below 2147483647.0 before casting, so the conversion cannot overflow. Rounding uses std::nearbyint, which rounds halves to even under the default rounding mode.

In the tests, "47.6" and " 7.4" expect the box to show "48" and "7". Something probably writes the accepted value back into Txtpix, and I still need to check that. The table should pin down rounding up and down, the half-to-even case, a fraction past 100, two decimal points, and that the old whole-number, junk, empty and binary cases are unchanged.